The uninstall warning blames every failure on the same thing. Today it says "N items didn't uninstall (permission denied or file in use). Remove them manually in your file manager:", even when an item was kept on purpose. One such case is a folder with another file system mounted inside it, which we deliberately leave in place. Telling the user to delete that by hand is wrong and could be harmful. The warning should state the real reason under each failed item. The by-hand advice should only appear for items that truly could not be removed. Both English and Chinese texts need this.

Right now uninstallWarnBody is a single text that counts the failed items and blames all of them on "permission denied or file in use", then tells the user to delete them in a file manager. The Chinese text makes the same claim. That reason is baked into the header. It holds for a genuine write failure, but not when we stop on purpose, for example at a folder that has another file system mounted inside it. Advising someone to delete a mount point by hand is the opposite of what we want.

So I am moving the reason out of the header and onto each item. The body becomes neutral. In English, a single item reads "1 item didn't uninstall, for the reason under it:" and more than one reads "N items didn't uninstall, each for the reason under it:". In Chinese it reads "以下 {1} 项没有卸载，原因写在各项下面：". The old wording about permission or files in use, with the file-manager hint, moves to a new plain key, uninstallWarnByHand. Only the group that really failed to delete gets that key. For the mount case I am adding a valued key, uninstallStepMountLeft, which takes a folders string. It explains that another file system is mounted there, so the folder and the folders holding it were not removed. I am also adding uninstallSheetRefused ("Not removed" / "不会删除") as a plain label. The sheet probably uses it to mark items that are refused from the start, before any run.

I could have kept one header and added a second variant for the mount case. That does not scale, because every new refusal reason would need its own header. A neutral header plus a reason on each item keeps the header stable and lets each failure speak for itself.

The key tables have to change together. The declaration list gains one VALUED and two PLAIN entries, the factory macro list gets uninstallStepMountLeft, and the static_asserts move from 526 to 529 total and from 155 to 156 valued. Where the uninstall result is rendered, the code has to pick the right text per item. That part still needs a look. I need to be sure mount-left items never end up under the by-hand header, and that English and Chinese do not get out of step.

This test file carries the coverage counts and the samples, so it has to follow. valuedSamples needs a sample for uninstallStepMountLeft, or the "every key with values needs a sample" check fails. The total ID count goes to 529, the sample count to 156, and the plain count from 371 to 373 for the two new plain keys. The Chinese text check for half-width punctuation runs over every key, so the new Chinese strings need full-width punctuation. They use "：", "（" and "）", which should pass.

The plural test should pin the new body text exactly for counts 1 and 7 in English, where the wording differs between "for the reason" and "each for the reason", and for count 1 in Chinese. I am adding a short comment saying the body blames nothing, so no one adds a cause back into it later. Exact checks on the by-hand and mount texts are optional. The coverage loop already makes sure they exist in both languages.